A policy file saved by an editor that puts a UTF-8 byte-order mark at the front does not parse as written today. Its first line is read as a broken rule. The policy parser should ignore such a mark, but only at the very start of the text. A mark anywhere else should still be an error.

Today ParsePolicy starts cutting the text into lines at offset 0. Each line ends at the next '\n' and goes to the Parser. A file that begins with the three bytes EF BB BF therefore hands those bytes to the parser glued onto the first keyword. "GROUP a 10.0.0.0/8" no longer reads as a GROUP line, and the whole policy probably fails on line 1. The simplest fix is in ParsePolicy itself: compare the first three bytes with the mark and start the line loop at 3 when they match. Stripping the mark inside the per-line handling would be wrong, because it would also accept a mark in the middle of a file. Line numbering is unaffected, since the mark is not a line.

The test should pin down both sides. A leading mark yields one group named "a", with the DENY rule that follows still accepted. A mark at the start of the second line makes ParsePolicy fail and report line 2.